The find and replace dialogs aren't covered by the accessibility checks. Because they stay open next to the document rather than being modal, the existing modal sweep skips them. A screen reader user needs every control in these dialogs to have a name. Add test coverage that fails if any control in Rechercher or Remplacer is left unnamed.

The accessibility test walks a list of cases and calls unnamedInModal on each one. That works because those dialogs block and can be inspected while they are the active modal. Find and replace behave differently. TEditeur::Chercher and Remplacer show non-modal dialogs that sit beside the editor, so the modal approach doesn't fit. The test needs a document: I create one with form->FileNewItemClick(), take form->activeEditeur(), call Chercher, pump events, assert the dialog is visible, then run unnamedIn on it. I repeat the call, the event pump and the unnamedIn check for Remplacer, without asserting that its dialog is visible.

To get at the dialogs I need FindDialog1() and ReplaceDialog1(), which come from FindDialogs.h, so the test must include that header. Those accessors probably need checking on TEditeur, and any controls that are still unnamed need accessible names in the dialog code. Each expectation should carry the dialog's caption in its failure message so a failure points straight to the right dialog. The help viewer check keeps running afterwards.